When a company's last asset can't be read, the asset window opens with that asset's name in the list over an empty form. It should instead open on the nearest readable asset, preferring the one before, so the user lands on usable data.

Today the CHovedView constructor picks an entry with VaelgIndgang(valgt) and then calls IndlaesValgt(). If that asset can't be loaded, m_aktivId stays at -1. The combo box still shows the unreadable asset's name, but the form under it is blank. Nothing recovers from that, so the user is left on a dead entry. In the test case the last asset is made unreadable by setting koebt to 1e9, which the storage layer probably rejects when reading.

The fix is to retry in the constructor after the first load. I walk backwards from valgt - 1 to index 0 while m_aktivId is -1, then forwards from valgt + 1 up to m_ids.size(). Each step calls VaelgIndgang and IndlaesValgt, so the list selection and the form always match. I prefer the earlier asset because the selection usually starts at the last one. If no asset can be read, the window still ends on a blank form, and I accept that. The test creates a company with two assets and breaks the second. It then checks that AktivId is the first asset, that the list index is 0, and that the "navn" field shows the first asset's name.